Reading a description whose objects hold thousands of names, such as fitting styles or stories, gets slower with the square of the object's length: each new key is checked for duplicates against every member already read. Such files should load in time that grows with their length. A repeated key must still be rejected with the same "appears twice" message, and small objects should behave as they do today.

The SAX handler's key() rejects a repeated name by calling contains(name) on the innermost open object. Json::Object appears to be an ordered sequence of members (name in first, value in second) rather than a map, so each contains is a linear scan. Over an object of n keys that makes the duplicate check quadratic. I don't want to change the object type, because member order matters and DescriptionValue reads members by position. Its At and KeyAt currently walk items() to reach an index, which is also linear per call, so I'll switch them to index get_object() directly.

My plan is to keep a std::unordered_set of names for each open container in fKeys, running parallel to fOpen. Open pushes an entry and Close pops one, for arrays as well as objects, so the two stacks stay aligned. Below kKeysCompared (32) members, a plain scan is cheap and avoids allocating a set, so contains stays the check there. Once an object reaches that size, the set is filled from the existing members the first time it is needed. After that, insert both records the name and reports a duplicate. A test should build objects just under, at, and well past 32 members. It should confirm that a duplicate of a name read before the set existed is still caught, that nested objects keep separate sets, and that the error text is unchanged.